Printing ignores almost everything the user picks in the print dialog. Only the number of copies comes back. The printer chosen, "print to file", the page range, and the printer's own settings such as paper source or two-sided printing are thrown away when the dialog closes. Printing should follow the user's full choice. Asking for N copies must give exactly N printed copies, and printing to a file should write the document once. Separately, message boxes show the executable's name as their window title instead of the program's name, and that title should be fixed.

Today `PrintDialog::askCopies` takes a parent and a proposed copy count and returns only an optional int. The Qt implementation builds a `QPrinter` on the stack, sets its copy count, runs the dialog on it, and lets the printer die. `Printer::beginJob` then receives just a job name and an orientation and hands back a `unique_ptr<QPagedPaintDevice>`. Whatever printer or options the user chose therefore never reaches the job. The header's own comment says the copy count stays with the caller.

The cause is the interface itself: a single int is the only thing crossing from dialog to printer. I want the dialog to return a choice value. It should hold the printer name, an output file for print-to-file, the copies, a page range, and the `QPrinter` the dialog configured, held in a `shared_ptr` so the jobs can run on it. `beginJob` takes that choice. It returns a `shared_ptr` device, since the device handed out may probably be that same shared printer rather than something the caller solely owns. The dialog also needs the page count so it can offer pages 1 to N, with 0 meaning not known.

The alternative the old comment hints at is handing copies to the printer's own copy count and running one job. I keep one job per copy instead, with the printer's count at one, so a driver's copies and our loop never multiply into N×N. That loop belongs in one shared helper, `printCopies`, rather than in every caller. Print-to-file is the exception: every job would write the same file, so it runs at most one job.

Edge cases need care. A page range of 0 and 0 means every page, and either end at or below 0 is open. Zero copies print nothing and count as success. If a job fails to start or paint, the helper stops and returns false, leaving the earlier copies printed. In `drawDirectPrintout`, a range that selects no page should fail before the painter begins, and painting should start at the first chosen page.

Other pieces have to move with this. The Qt dialog now keeps a high-resolution shared `QPrinter`. The fakes change: `FakePrintDialog` answers with a default-printer choice and records each request, and `FakePrinter` writes into the output file when there is one and records the printer name and pages. Callers of `askCopies` still need a look. For the title, I am pulling the message box construction out of `QtMessages` into a `messageBox` builder that sets the program name as title.

Tests should pin down the following. N copies make N jobs on the chosen printer. Printing to a file makes exactly one job at that path with an empty printer name. A failed job stops the run and returns false. Cancel yields no value. The page count offered reaches the dialog. Only the chosen pages are drawn.